The calibrate command builds the simulated panel's flicker itself. It seeds a random draw from the chip's population, applies the --sim-* overrides, and wraps the result in a meter fed by the chip's held value. It also reaches directly into the report and plot libraries for the log line and the SVG.

That leaves simulator details inside calibration code, which also has to build without the simulator. Calibration should only ask the simulated panel for its meter, or get nothing when there is no panel. The log, plot and state outputs must behave exactly as they do now.

Today `makeMeter` falls through to the simulated case once neither a meter command nor stdio is given. In that case it calls `simulatedFlicker`, which seeds an `mt19937_64` with `options.simSeed` and draws a `FlickerPanel` from `populationFor(chip)`. It then overrides optimum, slope (both sides), floor and noise when those options are set, and hands the result to `simulatedMeter` together with the seed and a `HeldValue` callback. So this file needs `<random>`, the flicker-panel header and the notion of a held value. All of that is simulator knowledge. The `HeldValue` hook exists only to let calibration rebuild, on its own side, something the simulated panel already knows.

My plan is to invert that. `calibrateInto` and `makeMeter` will take a callable that, given the options and the chip, returns the meter watching the simulated panel. The simulated panel supplies it through a `flickerMeter` method, and the no-simulator stub returns nullptr. `makeMeter`'s fallback then becomes a single call. The seeded draw and the overrides move next to the simulated panel, and that code still needs a look to confirm it reproduces the same draw order and the same overrides, so a given seed keeps giving the same curve. `kSimMeter` moves into the header so both sides can name "sim" without repeating the string.

Two edge cases matter here. The header describes the callable as empty without a simulated panel, and calling an empty `std::function` throws. The stub's `flickerMeter` also returns nullptr. I need to check that `calibrateProblem` still refuses `--meter sim` when `simulatedPanel` is false, so neither path is reached.

While I am here, the `Output` hierarchy is heavier than it needs to be. It has three classes, two of them with a factory and private constructor, for what is one call per panel. I will turn `Output` into a `std::function` taking the report and an error string. `openLog` opens the file with the same flags and mode and produces the same error text, including the ELOOP note. Because `std::function` must be copyable, the descriptor is closed by a `shared_ptr<void>` deleter, the `NewFile` becomes a `shared_ptr`, and so does the `LineStateFile`. A `shared_ptr` built from nullptr with a deleter still runs the deleter, so the descriptor is closed exactly once when the last copy goes away. The JSON line and the SVG will come from `calibrationLogLine` and `calibrationPicture` in a shared pictures header, so this file no longer includes the report and plot headers. Those helpers must keep the single write with its trailing newline, and the same dump settings, so lines from stations sharing a log never interleave.

In `Outputs::open`, I rely on `emplace_back` returning the new element and on an empty function testing false. A failed open still returns false at once, with log, then plot, then state in the same order as now. The state output keeps the rule that only a panel with `ok` and `confirmed` set is added to the line, so `--save-unconfirmed` panels are saved but do not steer it. `line` is still seeded from the file's stats. `commit` still runs every output and reports the first error.

Tests should pin these behaviours down. A simulated run with a fixed seed, with and without each --sim-* override, should give the same readings and result as before. The log line should be byte-identical and the SVG unchanged. An unwritable log or plot path should stop the run before the panel is touched. An unconfirmed or failed panel should leave the state file alone. A build without the simulator should refuse `--meter sim` rather than crash.